The Telstra decoder and output socket forms each carry their own copy of the logic that grows or shrinks the set of in-use connections. The copies are identical except for the close call and the per-entry reset. I want one shared version so the two cannot drift apart.

Today InitTelstraClients and InitOutputClients both take the configured count and the loaded count. For indices from count up to loaded, they close the port and call a private resetEntry. For indices from loaded up to count, they load a socket into the array when the index is not 0 and the socket does not exist, then reset the entry. Each resetEntry writes Status, StatusTime, SendReady and Active by hand. The output version also clears RawOutput. I will move the loop into a template among the row-loader helpers. It takes the entries, the SocketArray, a timestamp and a close callback. Each entry resets itself through Reset(now), so the shared ConnectionEntry base and OutputSocket probably need that method. OutputSocket's version must still clear RawOutput.

Dropping the early return when count equals loaded is harmless, because both ranges are then empty. Now is read once rather than per entry. A test should cover shrinking, where ports close and entries return to Empty. It should also cover growing, where new indices above 0 get sockets and start empty.